The series-edit unit tests have grown long and repetitive. A custom struct carries each edit or delete through the data table, the occurrence listing needs a hand-written numeric sort, and the undo test turns each plan into coarse labels before comparing. This makes the file slow to read and hard to extend. I want the same behaviour covered more compactly: table rows made of plain columns, expected occurrence lists that are built rather than spelled out, and undo results compared as one readable line per row. Dropping delete rows here is acceptable where deletes are checked elsewhere.

The edit test is driven by a `Change` struct registered with `Q_DECLARE_METATYPE`. Its `edit` flag sends each row either to `SeriesEdit::edit` or to `SeriesEdit::remove`. Several rows spell out the full nine-entry March list, such as "1 9 Stand-up" and "3 14 Moved". `shown` formats the day with "d", so a plain string sort would put "10" before "2". That is why it sorts with a lambda that parses the first section as an integer. `afterPlan` applies updates with a nested loop, and `storedSeries` fills in a reminder's `eventId` and `minutesBefore` and a guest's email, although the assertions only look at ids and counts.

My plan is to flatten the table into ordinary columns: scope, day, hour, title, calendar, rule and occurrences. Then `QTEST` can compare against the "occurrences" column and the metatype goes away. If the day is formatted as "dd", `lines.sort()` gives day order directly and the custom comparator is no longer needed. Most expected lists follow one pattern. Days 1–7, 9 and 10 appear. Day 3 is always "14 Moved" and day 7 is always "9 Special". Days before some cut-off keep "9 Stand-up", and later days take the new hour and title. A small `later(from, hour, title)` helper can build that list. Calling it with a `from` past the last day gives the unchanged series. The "edit this only" row becomes that list with index 4 replaced by "05 9 Solo". The new-rule row keeps its explicit four-entry list, because its overrides are dropped. I will use `std::replace_if` in `afterPlan` and build the reminder and guest by indexing into default-constructed entries.

The delete rows, along with the cases for editing following from the first day and for editing all with only a title or time change, leave this table. The updated comment says deletes are checked through the store's histories. That coverage needs a look, to confirm remove with each scope, including on an overridden occurrence, is really exercised there. Otherwise this is a loss of coverage rather than a tidy-up.

The invariant block stays in substance. Every override must still hang on a live master with the same UID in the same calendar, with `masterEventUid` equal to `uid`, and I can fold that into one `QVERIFY2` keyed by the row id. The insert checks become shorter. The move-across-calendars check now triggers on scope 3 with "cal-b" instead of comparing against `master.calendarId`. That matches only if the master lives in "cal-a", which is probably what `dailySeries` sets, but I should confirm it. I also notice that `value(0)` plus a summed size of 2 accepts more than "one reminder and one guest" did. Keeping the two separate size checks would be stricter.

For `undoRows`, I will drop the label mapping ("update-exact", "update-rebased") and compare a line instead. The line is "update" or "insert", then syncStatus, etag, href, and the title, or "deleted" if the row still carries `deletedAt`. A plan with removals gives "remove", and an empty plan gives an empty string. This pins the real fields. Restoring an unpushed row yields "synced e1 /cal/a.ics". A row pushed since yields "pending e2". An insert after a purge has an empty etag and href, so its expected text has adjacent spaces. The state column becomes `now`, with "" standing for the old "unpushed". The old `QVERIFY(!row.deletedAt)` is now covered by the title appearing instead of "deleted".

The tests should still pin down four things. The occurrence lists after each edit scope must be right, including the split at day 6 with an hour shift and the calendar moves that leave the occurrences untouched. The override and insert invariants must hold. The six undo outcomes must come out as exact strings. Any sibling test files using the same helpers should keep building on their own.